The stage test list does not build everywhere. The loop that registers the distortion cases captures its loop variables in a lambda, and some compilers or language modes reject that. The tests should build cleanly on every toolchain we support and keep the same three distortion cases.

In StageCases the distortion cases come from a range-for over three pairs, {1, 0}, {50, 30} and {100, 100}. Each pair is unpacked with a structured binding into amount and hardness, and both are captured by copy in the [=] lambda passed to StageCase. Capturing structured bindings in a lambda is not allowed in C++17; only later standards permit it, and some compilers reject it or warn about it. That is the build failure.

The simplest fix keeps the same list and gives each setting ordinary named variables: amount and hardness as const int32_t, taken from setting.first and setting.second. Those can be captured normally. Each case still builds its name from amount and hardness, so the names stay "distortion 1 0" and so on, and each lambda still calls ApplyDistortion with the same values. A test run should show the same three distortion cases, unchanged in name and output, and the file should compile without the capture diagnostic.